The file benchmark can compare TarnwelNC against only one extra build of test_wav, and that build is always labelled "TarnwelNC, plain build". When comparing several builds, such as an older release and a build without AVX2, each one needs its own row with a label that says what it is. This lets a whole series of builds be measured side by side in one table.

Today main walks argv in option/value pairs. The single `--baseline PATH` option pushes one entry with the fixed name "TarnwelNC, plain build" and the test_wav-style flag set to true. Because the name is hard-coded, only one extra build can be told apart in the table. Passing `--baseline` twice would give two rows with the same label. The new AVX2 suppressor loops make this pressing, because I want plain, AVX2 and older builds in one run. I'll replace the option with a repeatable `--build LABEL=PATH`. Each occurrence pushes its own program named "TarnwelNC, " plus the label, with the flag still true, so the rows read like the existing TarnwelNC row. Packing label and path into one argument keeps the pair-wise argv loop working unchanged. A two-value option would break that loop.

For parsing, I split at the first '=', so a path may itself contain '='. A value with no '=' isn't matched by the `--build` branch and falls through to the remaining checks. What happens to it then depends on the final else branch, which still needs a look. An empty label gives "TarnwelNC, ". The header comment and usage() both need the new syntax. Any scripts that pass `--baseline` probably need updating. A test should check that two `--build` options give two correctly named rows in the order given, and that the path keeps everything after the first '='.